After a handler writes values to the node, the terminal's status line reports what happened, for example "3 values written" or, when writes fail, which action failed, how many values were not written, and why. The web page says nothing at all about writes, so a refused write goes unnoticed there. The wording for the busy line, the "stopped after" message and the write outcome should be identical in both front ends, and a web user should see the link's own reason for a failed write.

Today the terminal front end does all the bookkeeping inside its Activity struct: a label, the matching LongAction, item and call counters, write and failed-write counters, and the first failure text. AfterHostCall updates these counters, clamping items to the action's total and skipping writes to the profile's partSelectorNv. PaintBusy builds "Busy: label, n of m items, x.y s". Interrupted builds "label stopped after n of m items" or "… n host calls", and WriteOutcome turns the write counts into the status-line notice. The web front end's Activity has its own label, action, items and calls, plus its own copies of kBusy, kOf, kItems, kStoppedAfter, kHostCalls and Seconds. It has no write counting at all, which is why the page never reports a write.

I could add write counters to the web Activity and copy WriteOutcome over. That would make two near-identical implementations of the same wording, and they would drift. The rules worth keeping in one place are the clamp, the selector exclusion, "the node refused" as the fallback reason, singular "value", and Seconds clamping negative elapsed time to zero. So I am moving all the counting and text into a shared ActionTally under host/profile. It gets Identify(label, action), Count(call, failure), Calls(), BusyText(elapsed), StoppedText() and WriteOutcome(). Both Activity structs hold a tally and keep only their own concerns: startMs, blocked and, in the terminal, known.

In the terminal, Identify still resolves the running action through m_screen and Qma7Profile, but now hands the label and action to the tally. Its three branches stay as they are: a known long action, "action on tab", or just the tab. The old WriteOutcome only called Identify when a write had failed. Now Dispatch calls Identify before asking the tally for the outcome, so a failed write always carries the right label. Identify sets known, so this probably costs nothing on later calls. Interrupted keeps its early return when nothing has reached the node, now checking tally.Calls(). It still copies the running activity before identifying it, because the method is const. The file-local constants and Seconds disappear from both front ends; kOn and the "ignored while busy" strings stay, since the front ends still build those messages themselves.

On the web side, AfterHostCall gains a failure argument, and the hookup passes the link's LastError text when a call is not ok. That way the web notice names the same reason the terminal would. Dispatch sets m_notice from the tally's WriteOutcome. When inputs were refused during the run, it puts the refused count first and joins the write outcome after a semicolon, so neither message hides the other. The web's own identify step still needs a look so it feeds the tally the same way the terminal's does.

Some edge cases have to survive the move. An action may read or write an item more than once, so items must never pass action->items. Only the first failure's reason is kept. When every write fails, the message reads "N values not written (reason)" with no "of". When only some fail, it reads "k of N values not written". A handler that writes nothing returns an empty notice, so the status line is left alone.

ActionTally is now a plain class, so tests should target it directly. They should check that selector writes are not counted, that items stop at the total, that an empty failure becomes "the node refused", and the singular and plural forms. They should also cover full versus partial failure wording, StoppedText for a long action versus a plain host-call count, and BusyText formatting including a negative elapsed time. For the web front end, a test should show that a refused input count and a write outcome appear together in the notice.